Zoomed-out history charts get slow on long archives. Drawing a series still walks every point in view, so a year of frames costs as much as the raw data, even though only a few hundred pixel columns are shown. The min/max range fill is also drawn through each column's outline points, so where the data is sparse or flat the band goes thin or breaks into slivers. I want decimation that costs about the number of columns, not the number of points. I want range edges that stay flat across each column at its lowest or highest value, so the band is at least a pixel wide wherever there is data. Gaps between runs must still break the line.

Today Decimate finds the visible index range with lower_bound and upper_bound and widens it by one neighbour on each side. It then steps through every point, keeping a ColumnPicks of first, lowest, highest and last for the current column. When the column changes, it emits those picks sorted and de-duplicated. If the new point also starts a run, it pushes a NaN so the line breaks. The work is linear in the points in view. The series carries its own x, y and runStarts, so minimum, maximum, average and actual each hold their own copy of the time axis.

The cost is the per-point walk. The fix is to jump from column to column. For a column starting at k, std::partition_point over x (which is sorted, so columns.of is monotone along it) finds where the next column begins. A precomputed extremes index on the series then gives the low and high indices for [k, next) without touching those points. That needs the series to hold an index built once over y. The time axis moves into a shared SeriesAxis holding x and runStarts, so the four statistics of a quantity can share one axis. Decimate and RunStartsAt read through series.axis. The work becomes roughly columns times a log search, plus whatever the extremes look-up costs, which is probably small.

For the range fill I add a ColumnPick argument. Outline keeps today's behaviour: first, low, high and last of the column, once each, in time order. Lowest or Highest emits one value per column as two points at the same height, spanning the pixel column from its left to its right edge. Each end sits kInsideColumn of a column width inside the edge, so neighbouring columns never share an x and the points stay in order. That keeps the filled band at least a column wide. I could have widened the fill in the plotting code instead, but there the column geometry is not at hand.

Edge cases come next. The neighbour before the view lies in a column below 0, and spanning a column there is meaningless, so I emit a single point at the column's first x instead; the one after the view is clamped into column count - 1. An empty series returns early, because there is no axis data to search. Gap handling stays as before. Since each iteration now starts a new column, "k > begin and a run starts at k" is the same condition as the old "column changed and a run starts here". Extremes ties may resolve to a different index than the old strict comparison did, and that needs a look against how ExtremesIndex breaks them.

Elsewhere, PlotSeries is now built with MakePlotSeries so the extremes index always matches y. Every caller that built x, y and runStarts by hand has to switch to that. The plot code probably passes Lowest and Highest for the minimum and maximum graphs. Callers that pass no pick should still get the outline, so the new argument presumably defaults to Outline in the header.

The existing parameterised test should keep pinning that every column shows its data extremes, that no line crosses a visible gap, and that there are at most five points a column plus the neighbours. It should build its series through the shared axis. Its random data should repeat values now and then so ties are exercised. For Lowest and Highest, a test should check that each in-view column is drawn flat at exactly its data minimum or maximum.